The import dialog offers only a single gray threshold, and it gives no sign of what the dots will look like until the animations are made. Users want to choose between gray, automatic and dither dots, with a preview of the first page. For video files they also want to pick which part of the video to take: start, end and frame step.

Right now ImportDlg has one setting for how frames turn into dots, the m_threshold spin box. It loads every path into m_picture and plays it, whether it is an animated picture or a video. getAnimations builds the ImportOptions inline from the path, region, threshold and store resolution. I am pulling that into chosenOptions() so that the import and a new showDotsPreview() use the same options. I am adding a m_dotsMode combo whose items are in the same order as editor::ThresholdMode, so the combo index converts straight to the mode. The threshold box is only enabled in Gray mode. The preview has to refresh when the mode, the threshold or the region changes.

For videos, m_isVideo comes from editor::isVideoPath in the constructor. In that case the dialog skips load and the frame count. addVideoFields adds start and end as QDoubleSpinBoxes and a step spin box. A test should check that the preview follows each control, that the threshold is disabled outside Gray mode, and that the video fields feed into chosenOptions.